Starting a big-picture pass on a thumbnail search loses the thumbnails at once, even when the pass saves nothing or dies early. Deleting a search can also remove picture files belonging to another profile. The thumbnails should stay until the first big picture actually lands, and only this profile's files should be removed.

Today deleteSelected walks the search's picture rows and calls QFile::remove on every path. Rows copied from another profile name that profile's files, so deleting here reaches outside our pictures. I want one guarded entry point, removePicture, that removes a file only when it lies under the pictures root for this working folder or under the pictures root set now. The engine can then call the same guard when a pass replaces thumbnails, and deleteSelected goes through it too.

For replacement, the search's state needs a flag saying a big-picture pass has saved nothing yet. It must survive a restart, so it goes into the record: restoreRecord reads it, writeRecord writes it, and create clears it to false. Tests should check that the flag round-trips through the record. They should also check that a file outside both roots is never removed.